The activity-code lookup and the toolbox item structs do not match the rest of the codebase. Their fields are lowerCamel (activity, credit, reserve, trackingCode, dayFlag…), while the document types they sit next to use PascalCase (AbsenceCount, CrewKind, AbsFlag2). The lookup functions also take an optional trace that defaults to null, so a caller can drop table-fault messages without meaning to. Every lookup should name where its trace goes, and the field names should follow the project convention. Callers and tests should keep seeing the same lookup results.

Today LookupActivityCode and LookupActivityRow take an Interaction* trace that defaults to nullptr. Inside LookupActivityRow, a pilot row shorter than kMinPilotRow is skipped with "Quarnelle Codes Data Error\n", but only when trace is non-null. RowCredit passes the same pointer on to GetInt. So any caller that leaves out the argument loses the table-fault line without noticing. Most of the toolbox tests in this file call LookupActivityCode(doc, "VC") with two arguments and rely on that default.

I plan to make the trace a required Interaction& in both lookups and in RowCredit. Then the short-row branch calls trace.Trace whenever the crew type is pilots, with no null check. I considered keeping the pointer and just removing the default. But a reference says what the code already assumes: a lookup always has somewhere to report. Callers that really don't care pass a silent interaction on purpose. That is the same choice the sample-month tests make, where Num now builds a local SilentInteraction for GetInt. GetInt moves from a pointer to a reference as well, so this brings the lookup in line with it. SilentInteraction is probably already declared where Interaction is, since the sample tests use it too; I still need to check that this test file can see it.

In this file, the ScriptedInteraction tests change from passing &ui to passing ui. Their assertions on TraceText stay the same. The BuiltInLookupTest cases still expect an empty trace, and ShortPilotRowIsSkippedWithTrace still expects exactly one "Quarnelle Codes Data Error\n" line for 'P' and nothing for 'C'. That 'C' case matters more now. The guard used to be "pilots && trace" and becomes just "pilots", so the test pins down that cabin lookups still don't trace short rows. The ToolBoxLookupTest cases that passed no trace get a file-scope SilentInteraction s_silent inside the anonymous namespace. Their results stay the same: "VC" resolves from records, "LA" misses while records are loaded, "ZZ" misses under a corrupt AbsenceCount clamped to kAbsenceCapacity, and the reserve cases keep their crewKind/code pairs.

The second half is renaming. ActivityCodeInfo becomes Activity, Credit, Value4, Duty, Reserve, Duty2, Flag3. ToolBoxRequestItem becomes Code, Label, DayFlag. ToolBoxActivityItem becomes Activity, TrackingCode, Description, Credit, Index. These match the PascalCase members of ScheduleDocument and the absence records. No values change. LookupActivityRow still sets Value4 to 0 and Flag3 to true, and marks Reserve for "RA ", "RB " and "RE ". The assertions here just read the new names: RequestItemsInOrder checks Code and Label and that DayFlag runs from 1, and the default and loaded toolbox item tests check Index, Activity, TrackingCode, Description and Credit.

Beyond this file, the header declarations and the lookup implementation change together. The sample-month tests get their own s_silent for their LookupActivityRow and LookupActivityCode calls. The ToolBoxActivityItems and ToolBoxRequestItems builders, and whatever UI or import code reads these structs, will no longer compile until they use the new names. The compiler will find those for me. The header comment still calls the field "dayFlag" in prose; I'll probably update that while I'm there.

For tests, the existing expectations already pin down the behaviour. What I want to keep is the split between a traced lookup and a silent one. ScriptedInteraction must record the short-pilot-row line, and passing s_silent must not change any lookup result. So every test that used the two-argument form should keep its exact assertions, only switching to s_silent.